When no folder of its own is known, a timing record can end up in a documents folder that does not exist, or in no known place at all, so the chair's work can be lost. Records for a programme that was never saved should go to a known documents folder, with home as the fallback. The test platform fake needs to support this: it should report a documents folder, keep settings, and note where each file dialog opened.

The test platform's chooseProgrammeFile ignores startPath, and the fake has no documents folder and no settings. The Platform interface is gaining documentsFolder, setting and setSetting. recordPathFor now takes an `elsewhere` folder and falls back to home when that is empty. The session tests need to control all of this. The new nothingTheChairDidIsLost test sets rig.platform.documents to a temporary folder. It then expects a never-saved programme's record to be documents/podiumwatch.record.csv. It also checks that saving a spreadsheet starts the dialog at A3.json.

So the fake gets a `documents` string whose empty value means "nowhere known", and a QMap for settings. QMap::value returns an empty list for a key that was never set, which matches the interface's default. The fake also collects each startPath in programmeFileStarts, so a test can assert where every dialog began. That covers the case of several dialogs in one test. This means one more include.